The `zelhost shell DATABASE` command opens the stock sqlite3 shell on a host database. It does this without holding the host's run lock, so formsetup or sendsummary can run against the same file while someone edits it by hand. The shell also runs blindly on any existing path, including a FIFO that would hang it or another program's file. In a non-local folder it uses sqlite3's default journal settings instead of the ones the programs use. `zelhost repair` also runs without the run lock.

The shell and repair should hold the lock for their whole run. The shell should accept only a missing file or a real host database, and in a non-local folder its writes should be as durable as the programs' own.

Today shellCommand checks that DATABASE comes first and finds the zeljet extension. It then builds an argv of sqlite3, a -cmd that loads the extension, the database and the rest of the arguments, and calls replaceProcess. That exec hands the process to sqlite3 and returns only on failure. Because the process is replaced, this program keeps nothing after the exec, so it cannot hold the run lock for the session. repairCommand opens a HostFile and runs repairCatalog without taking any lock at all.

So I will stop replacing the process and run sqlite3 as a child with runAttached, after taking the lock through takeRunLock(database). The unique_ptr keeps the lock alive until the child ends, and the function returns the child's status. A negative status means sqlite3 could not be started, which keeps the old "apt-get install sqlite3" message. Before waiting, I print to stderr which folder's run lock is held and that formsetup and sendsummary wait meanwhile, so nobody wonders why those programs stall. In repairCommand I take the same lock before the HostFile is constructed.

Before that, if the path exists, I construct a HostFile on it just for the check. The handle's checkPath now raises 3343 for a FIFO or device (Kind::Other), and opening rejects files that are not databases. A missing path is still allowed, so a dump can be restored into a new file. For the journal, I take the folder part of the database path, using "." when it has none, and ask Env::folderKind about it. If the folder is not Local, I add -cmd options for PRAGMA journal_mode=DELETE and synchronous=FULL before the database argument, which matches what the programs do there. Those options must come before the path, so the database is now pushed after them instead of being placed in the initial list.

Tests should check that a FIFO or a non-database file is refused before sqlite3 starts, and that a missing path is accepted. They should check that the lock is held while the child runs, for example that a second taker waits. They should check that the exit status passes through, and that a start failure returns 1 with the message. For a non-local folder, the two pragmas should appear before the database in argv. It still needs a look whether HostFile's second argument, true here versus false in repair, means read-only, so the check doesn't alter the file.